The import tests in the ProgramReplaced suite call view->ImportPreset() directly after setting the file dialog's answer. They never go through the Import button the user actually presses. If the button's wiring or the path around it differs from the direct call, these tests would still pass. The tests should drive the import the way a user does, by clicking Import and picking the file. Two scenarios also start from states that do not match what they claim. The awaited-program case should start with screen and processor on the group. The early-read case should import right as the link opens, before any answer arrives.

Right now every import in this fixture is two lines: set seams.dialogs->answers to the path, then call view->ImportPreset(). That pattern repeats in ImportAndExpectTheFileOnBothSides, in the two crossover tests and in the refused-save test. It skips the IDC_IMPORT button. If the button is not connected, or is disabled while the gate is awaiting, nothing here would notice. The refused-save test already clicks IDC_SETTINGS with QTest::mouseClick, so clicking buttons is an established pattern in this file.

I'll add a small protected helper, ClickImport(path), that sets the dialog answer and clicks view->Button(IDC_IMPORT) with the left button. Then I'll route every former direct call through it, including ImportAndExpectTheFileOnBothSides. A helper keeps the "user picks this file" step in one place. Copying the click into four spots would invite drift. I'm not adding a parallel path that still calls ImportPreset, because the point is that no test bypasses the button. If the button turns out to be disabled during an awaited exchange, these tests will fail. That is a real finding about the product, not something to work around in the test.

The awaited-program test currently forces the current program to FactoryProgram(2, "Room 2") on the fake core only, so the screen may not agree with the processor before the import. I want both sides to start on the group and both differ from the file. So each case calls CallGroup(), waits for Idle(), and asserts the output gain is not 31, the file's gain. Without that assertion, the check inside ImportAndExpectTheFileOnBothSides that the gain equals 31 could pass trivially. Since the loop runs several cases, resetting to the group at the top of each iteration also stops one case's leftover state from leaking into the next.

In the read-after-connecting test, the early branch currently advances the loop three arbitrary steps with a mutable counter. It then calls that "early in the read". That count is fragile and says nothing meaningful. I'll drop it so the early case imports immediately after StartConnecting(0x02), before any answer. I'll rename the trace to "right after connecting" and adjust the comment to match. The late branch still advances until CMD_READ_PRESET is at the head. I'll brace the if, since it is now a lone branch. Both branches still assert the gate is awaiting before importing. That assertion is the important guard for the early case: if connecting does not leave the link awaiting, the test should say so instead of silently testing something else.

The refused-save test now clicks Settings and then clicks Import. Its following saveIsNext predicate should be unaffected, provided the click runs the same import synchronously as the direct call did. I should verify that IDC_IMPORT's slot invokes the dialog and import synchronously and not through a queued connection. If it is queued, the assertions right after ClickImport would run too early.

What the tests should pin down: pressing Import with a chosen file ends with the file's values on screen and on the processor. This must hold in every awaited state: an outstanding program or effect request, the instant after connecting, and when only the program read remains. It must also hold when the import lands behind a refused save. The crossover tests confirm the typed high-pass value of 200 or 1000 reaches both sides through the button path.